A hot folder whose folder is missing, or whose folder another hot folder also watches, behaves badly. While a folder stays missing, the print log says nothing useful about it starting or ending, and nothing says when it comes back. Two hot folders pointed at the same folder each print its files, so every file prints twice. This holds even when the paths differ only by a trailing slash or a symlink. A folder should be printed by one hot folder only, and the others should show an error naming the hot folder that owns it. When a folder goes missing, is shared, or comes back, the print log should say so once, not at every scan.

Today `HotFolder::Scan` asks the lister `IsFolder(FolderPath)`. When the folder is absent it calls `NoteFailure` only if the state was running, then stores `HF_ERR_PATH` and the error state. When the folder reappears it clears `Files` and goes back to running, but writes no print log entry for that. Nothing in the scan knows about other hot folders. Two entries on one folder both list it, both settle its files, and both send them. A plain string comparison of paths would not catch this either, because `dir/hot`, `dir/hot/` and a symlink to it all name the same directory.

I want a single place that handles any fault with the folder. It sets the error code and state every time. It notes the failure and writes one log entry (`Kept`, with the code and reason) only when the fault is new. A fault is new when the folder was not already in error with that same code. A scan every few seconds during a long outage then produces one entry, not hundreds. A change from missing to duplicate still counts as a new fault and is logged. On recovery the scan logs a "back" entry. Its reason depends on whether the earlier error was the path ("the folder is back") or the duplicate ("no other hot folder watches it now"). After `Start`, the state is probably reset, so the first scan of the new run reports a folder that is still missing once more. That seems right for a new run.

For duplicates, the lister should return a folder identity instead of a yes or no, probably the device and inode underneath. Then the slash and symlink cases compare equal without any path normalisation of my own. The check goes into `Scan` as a callable that takes that identity and returns the name of another hot folder watching it, if there is one. `HotFolder` stays ignorant of the list, and the list decides who owns a folder. The owner is the first hot folder in the list, not whichever scans first, so ownership does not depend on timing. A folder held by another hot folder must not even be listed. Its reason reads `hot folder "Scans" watches this folder`.

Beyond `HotFolder`, the lister interface and its fakes need the new lookup, and the list's `ScanDue` must supply the check. An existing list test puts two folders on the same path "/hf". The second one would now be a duplicate, so it needs its own folder.

The tests should filter the log for entries about the folder itself. A scenario test should then show that several missing scans give one entry with the right result, code, reason and hot folder name. Coming back gives one back entry with no error code. Going missing again adds exactly one entry, and a restart adds one more. A duplicate test should check the error state, the reason text, and that nothing is listed. Once the other watcher is gone, the test should see a back entry and the file printed. An on-disk test should cover the same path twice, a trailing slash, and a symlink.